The test file for the engine-monitor name pane defines a window-layout helper with a generic engine-monitor name. That name is ambiguous and can clash with similarly named helpers in other engine-monitor tests built into the same binary. The helper should be renamed to reflect the name pane it builds.

The file has a function EngMonWindow that lazily fills a static CHMILayout and returns its address. The fixture's Open() passes that pointer to OpenWindow, then looks for CLCDCrsEngMonZKT09Name panes on the front window. The name EngMonWindow says nothing about which engine-monitor screen it describes. Other test files for sibling engine-monitor panes probably want a helper of the same name. If those helpers are non-static at namespace scope in the same test binary, the names would collide at link time or read confusingly. I still need to check whether this one sits in an anonymous namespace.

Renaming it to EngMonNameWindow ties it to the Name pane under test. That fixes the ambiguity without changing the layout it builds or how Open() works. The only caller in the file is Open(), so it is the only other place to update. I will search the rest of the project for other references to the old name. Behaviour stays the same, so the existing tests only need to compile and pass as they are. No new assertion is needed.